The simulated unit used in tests cannot model a cable pulled in the middle of an operation. It can stay silent or refuse a frame, but the line never drops. We need a test unit that drops the line on a chosen frame, so tests can check what the program tells the installer when a programming run is cut short.

Right now `handleFrame` records each incoming frame and emits `frameReceived`. It then answers, unless `silent_` is set, the index is in `silences_`, the body is in `silentBodies_`, or the body is empty. Nothing closes the unit's side of the line, so the link never sees the port go away. I'll add `hangUpAt(index)` next to `repeatAt` and `silentOnFrame`, backed by a `hangUps_` set. When the frame at that index arrives, it is still recorded and emitted, so tests that count frames stay correct. The unit then goes silent and calls the existing `hangUp`.

I can't call `hangUp` directly, because `handleFrame` runs inside the read notifier's signal, and `hangUp` deletes that notifier. So I queue it with `QTimer::singleShot(0, this, ...)` and set `silent_` at once, so nothing answers in between. A test should pull the cable partway through programming. It should check that the port closes, that the window shows the partly-written warning, and that the warning reaches the main window once the watchdog has closed the working windows.